The print command can only be started by constructing a TExportMan and calling its Print member, so the print code drags in the whole export manager even though printing has nothing to do with exporting. The print command should be callable on its own, from the main window, the print dialog tests and the file-writing tests alike.

Today TExportMan::Print asks the UI for the projects to print, returns NothingChosen if none are ticked, and otherwise lays the report out on the chosen printer's canvas. It uses no state of the export manager. Every caller, including acPrintExecute, the print form tests and the layout test here, creates a throwaway TExportMan just to reach it. The print header includes export/u_export.h only for that class. I'm turning it into a free function, ExecutePrint, declared in u_print.h next to TPrintUi, with the same parameters and result. The header can then include export/walk.h instead. Helpers that came in through u_export.h before probably now need explicit includes such as base/dates.h and base/formatsettings.h, and the tests need them too.

Each call site swaps Man.Print for ExecutePrint, and the behaviour stays the same. The parameterised PrintCommand test still pins down the contract. It returns Printed only when the dialog is confirmed, projects stay ticked and a canvas is given, and recording starts only in that case.